Every extension module's exec slot repeats the same boilerplate. It switches on begin_exec, then runs a chain of step calls joined with ||, then calls fail_exec. This copy-paste is easy to get subtly wrong and tedious to keep in sync. The exec slots should share one common flow and behave exactly as they do now.

Right now exec in this module (swing_v4) handles the begin_exec result by hand. If the module is already done it returns 0, on a failed start it calls fail_exec, and otherwise it continues. It then short-circuits through build_checksums, create_class, check_imported_types, bind_numpy, install_methods, bind_unpickle_function and bind_test_dict, calling fail_exec on the first false. At least one other module carries the same skeleton with a different step list. Only the list changes between modules, so I am moving the skeleton into the shared helper file as run_exec. It takes the module, the identity and an initializer_list of bool(*)() steps. Every step here is a plain no-argument function returning bool, so a function-pointer list fits without std::function or templates. The header needs the initializer_list include.

The semantics must match the current code exactly. Steps run in the listed order and stop at the first failure, which then goes through fail_exec. already_done returns 0 without running any steps. A test should cover both of these. It should fire a failure in a middle step and confirm the later steps never run and the init traceback still appears. It should also check that re-executing an initialised module still returns success. The other modules' exec slots probably still need a look for the same conversion.